When zbuild, the workbench or the cpp wrapper is killed outright, for example with SIGKILL, the tools it started keep running. GNU cpp and its cc1 are left as orphans, still holding files and pipes, and the next build has to work around what they left. Whatever a runner starts should end when the runner ends, however it ends. Stop must still reach the child's whole process group, and launch errors must still be reported as they are today. Separately, a run should notice the child's end promptly instead of on a coarse polling tick.

Today the runner starts the tool with posix_spawn, or posix_spawnp for a bare name. The spawn setup gives the child its own process group and an empty signal mask. It resets SIGPIPE, SIGINT and SIGTERM to their defaults, points standard input at /dev/null and sends both output channels into one pipe. The parent then polls that pipe with a 100 ms timeout. On each turn it calls waitpid with WNOHANG and kill_when_due. If the pipe ends first, it falls into a loop of WNOHANG checks with usleep(20000) between them. None of this helps when the runner itself dies. The process group only matters if someone signals it, and a SIGKILLed runner signals nobody. posix_spawn also offers no hook for PR_SET_PDEATHSIG, so the death-with-parent guarantee cannot be added inside the present approach.

So I am replacing posix_spawn with vfork and exec, and doing the work in the child myself. I choose vfork over fork because the workbench is a large process, and copying its page tables would cost more than many tool runs. Because the child shares the parent's memory until exec, it may only make plain system calls. That rules out execvp, which may allocate. I will therefore resolve a bare program name along PATH in the parent before the vfork. The lookup falls back to "/bin:/usr/bin" when PATH is unset, treats an empty entry as ".", and accepts only regular executable files. If nothing is found, the name is left unchanged so that execve reports why.

In the child, the first steps are setpgid(0, 0) and prctl(PR_SET_PDEATHSIG, SIGKILL). After that the child checks getppid() against the runner's pid, captured before the vfork. This covers the race where the runner has already died, and in that case the child exits 127. No handler of the runner's may run in the shared memory. So the parent blocks every signal with pthread_sigmask around the vfork. The child puts handled signals back to SIG_DFL, forces SIGPIPE, SIGINT and SIGTERM to default even if they are ignored, leaves other ignored signals as they are, and only then clears the mask. The parent also calls setpgid(pid, pid), so that a stop arriving before the child has run still finds the group. One thing to keep in mind: the death signal is tied to the creating thread. That is acceptable here, because run_process blocks in that same thread until the child is reaped.

Exec failures can no longer come back as a return code. A second O_CLOEXEC pipe carries errno from a failed execve. A successful exec closes that pipe and the read gets nothing, while a full-sized read means failure: the parent reaps the child and prints strerror as before. Both pipes go into a small RAII holder so that every early return closes them.

For the wait, I use pidfd_open so that the child's end wakes poll together with the output pipe. The timeout then only serves a stop's grace-period kill. On kernels older than 5.3 the descriptor is -1, which poll ignores; there I fall back to a 10 ms tick with WNOHANG on each turn. When the pipe ends, I close it and keep waiting for the child instead of leaving the loop. After reaping, I drain once more, so I keep what the child wrote but do not wait for leftovers still holding the pipe.

The same guard belongs wherever a tool is launched. That means the cpp wrapper's GNU cpp launch and the Qt ToolRunner's child modifier. A test should SIGKILL the cpp wrapper, and separately zbuild, while cc1 blocks on a FIFO include, and expect no processes naming the source within a second. It should then check that the next build succeeds and leaves no temporaries. The kill helper needs an empty prefix to mean "send the signal immediately".